The table test checks the FM and the PSG tables built at scale 1.0 as two separate expectations, although they are one claim: what the tables look like at that scale. It should state this as a single check, so the test reads more compactly like the neighbouring tests.

Right now the test calls BuildFmTable(Scale(1.0)) and compares it with kFm1, then separately calls BuildPsgTable(Scale(1.0)) and compares it with kPsg1. Both are non-fatal EXPECT_EQs, so the split does not hide a failure. It just spends two lines on one fact. I want a single EXPECT_EQ comparing std::pair(fm, psg) against std::pair(kFm1, kPsg1). Pair equality compares member by member, so the check is no weaker. On a mismatch, gtest prints both pairs, so the two tables appear together in one message.

I rely on class template argument deduction for std::pair. Both sides must deduce comparable member types. I still need to check that the Build functions return the same type as kFm1 and kPsg1, and that those element types print through gtest. The TableBytes check, the comparison against the little-endian byte layout, stays as it is. The test still pins down exactly the same values as before.